Saving a results file over an existing file only works well for plain, single-named files in folders we can write to. When the destination has another hard link, the save splits it off from that other name. When it is a symlink, the link itself gets replaced. When the file is writable but its folder is not, the save fails. All three cases should still be written the way a plain create-and-truncate would write them. Unmapped errors should also stop showing up as bare errno numbers that could be mistaken for real codes.

Today the writer builds a temporary file next to the destination and renames it into place on commit(). The only exception is a destination that exists but is not a regular file, such as a device or a pipe; that one is written directly. The rename causes trouble in three cases. A hard-linked file gets parted from its other names. A symbolic link gets replaced instead of its target being written. A writable file in a folder that takes no new files fails outright because the temporary file cannot be created there. I'll make openTemporary return false, with errno set, when the folder refuses the file, and I'll add an openInPlace(flags) that truncates and writes the destination. A syncOnCommit_ flag lets commit() still sync the in-place file. A symlink gets resolved and written at its target, and the target is created if it is missing. For a FIFO, the comment has to note that it needs a reader already. The tests should check three things: the other name of a hard-linked file sees the new bytes; a dangling link stays a link while its target is created; and a read-only folder ends up holding only the rewritten file.

Separately, fileErrorCode currently returns the raw errno for values it has no entry for. The result is messages like "I/O error 18", which look like one of the real codes. I'm changing it to return 0 for those values. A new fileErrorText then gives "I/O error: " followed by the untranslated system description, and throwFileError uses it. The failure tests need cases for unmapped errors such as EINTR and ENETUNREACH, and the EXDEV expectation changes to match.